Saving options overwrites the store file with content built from an earlier read. If another program or instance writes the file between our read and our write, its changes are silently lost. A save should be built from the file as it stands at the moment of writing, so that other writers' changes survive. A save should not rewrite a file whose content would not change.

Today readStoreFile only hands back the content, or a reason it could not be read, and a save then writes over the name atomically. Nothing ties the write to what was read, so a write by another program in between is clobbered. My fix is a replaceStoreFile on the store. It takes a build callback and runs a loop: read the file again together with its TFileIdentity, build the new content from that current content, skip the write if nothing changed, then call replaceFileRead. That replace only writes if the identity still matches, and answers Changed if it does not. On Changed I read and build again, up to kSaveTries times, and after that I refuse with EBUSY. A read or build failure returns false with its reason.

I prefer this to a lock alone: the library's lock binds only programs that use the library, and the identity check still covers a writer that takes no lock. To make this work, readStoreFile gains an optional identity out-parameter passed through to readPlainFile. TFileIdentity moves out of the private copy's file so both sides can use it, forward-declared here. Tests should cover a concurrent write kept, unchanged content not written, an unreadable file refused, and a writer that keeps changing the file exhausting the retries.